The wrong-password revocation test is flaky. When a revocation is attempted with the wrong CA password, OpenSSL's detail text varies with whatever bytes the bad password decrypts to. Sometimes it contains neither "bad decrypt" nor "unable to load", and the test fails. It should pass whenever the failure is reported correctly, whatever OpenSSL's exact words are.

In TestRevocation::wrongPassword the test first checks the "not revoked" error text and the Error style. It then requires the message details to contain "bad decrypt" or "unable to load", ignoring case. Decrypting the CA key with a wrong password does not always give the same OpenSSL error. Usually it is "bad decrypt", but now and then the result is a key OpenSSL cannot decode, and then neither phrase appears. Nothing in the application is wrong in that case. The test simply relies on wording that depends on random bytes.

I will keep the two OpenSSL phrases and add a third accepted string, "Could not read CA private key". That line is there whichever way OpenSSL fails, and the issuance test now relies on the same line. I assume our code writes that line into the details on this path, so I still need to confirm the revocation flow does the same. The match stays case-sensitive because the text is ours. The checks that index.txt is unchanged and the status stays Valid remain as they are.